When the fast system clock cannot publish a new anchor, because the rate is still unknown or the clock pairing fails, the refresh path reads the system clock a second time even though the caller has just read it. That costs an extra clock call on a path already under pressure. It also means the time returned, and the retry deadline built from it, differ from the reading the caller started with. The fallback should reuse that first reading.

In refreshFastSystemClock, a `now` value is already in hand before the sequence goes odd. When renewAnchor takes the fallback branch, where calibrate returns a nonzero wait or takePair fails, it calls clockNanos(CLOCK_REALTIME) again. The caller uses that answer both as the returned time and as the base for nextTryNanos (nanos + wait). So the fallback does one more clock read than it needs, and the backoff deadline is measured from a slightly later instant than the reading that triggered the refresh. On a loaded machine, which is exactly when the fallback with kWindowNanos happens, that read is wasted work and widens the gap.

I want to pass `now` into renewAnchor and return it unchanged on failure. With a new anchor it still returns what publishAnchor gives, so that path keeps its meaning, and I update the comment to say so. Any other caller of renewAnchor probably needs the extra argument too and still needs a look. A test should show that on the fallback path the returned time equals the caller's reading and that nextTryNanos is exactly that reading plus the wait.